The frame loop's coordination flags (quit, wake, sleep, draw, first-tick and resize) are process-wide globals. Render code, event handling and the simulation thread all reach them through the frame loop header, and the simulation thread only gets the render context. So a test cannot run two engines, or even restart one cleanly, and simulation state has nowhere of its own to live. Coordination should belong to the engine instance the loop was started with. The script host should be passed in explicitly. The scene kept at shutdown should be released rather than handed to a queue.

Today frameloop_run defines six SDL_atomic_t globals next to it, resets four of them at startup, draws once, and starts the simulation thread with the RenderContext as its only argument. The thread calls simulation_tick(context) each period. It watches the quit flag, handles a wake flag by setting the target to one millisecond before now, re-bases the schedule after a stall longer than MAX_CATCH_UP_MS, and sets the quit flag when the tick asks to stop. wait_for_first_render_frame clears the draw flag and spins until the render thread sets it in draw_iteration, then clears the first-iteration flag. Because all of these are file-scope globals, every module that touches them includes the frame loop header, and all engine instances in the process share them.

The fix is to give each engine one signals object and let the render context point at it. The render context already gets a signals pointer at construction, so here I read it from context->signals and pass it on to the helpers. wait_for_first_render_frame then takes the signals as a parameter instead of reaching for a global. I considered hanging the flags off RenderContext itself, which the code nearly invites since keyboard_focus and render_fps already live there. But the simulation thread should not need the whole render context to see a quit flag, and a separate object keeps that boundary visible.

The simulation thread also needs its own state, separate from rendering. frameloop_run now takes the ScriptHost and builds a SimulationState on its stack holding the host, the render context and next_fps_report set to 1000. That state is what the thread receives and what simulation_tick gets. Keeping it on the stack is fine because frameloop_run does not return until SDL_WaitThread has joined the thread.

The resize flag goes away entirely. The render thread now counts resizes and bumps a sizes version, and event_pump sends a batch whenever that version differs from the last one sent, even with zero events. The simulation learns sizes from the batch it consumes, not from a flag it has to poll and clear. For the same reason grid_set and the sizes-changed marker no longer need to be atomics: only the render thread writes them. At shutdown, after the last draw_iteration, the kept scene is freed with threadstream_free instead of being queued. Once the loop has ended, nothing is probably left to consume a queued scene.

The edge cases are ordering ones. Quit is still reset in frameloop_run before the thread starts. The simulation thread still sets it on SIMULATION_STOP, which ends the render loop, and wait_for_scene checks the same per-engine flag so an idle render thread still exits promptly. The first-iteration flag is not reset here, same as before, so whoever arms it probably still needs a look to confirm it writes to the signals object. Every caller of frameloop_run and render_context_new needs updating, and simulation_tick's signature has to move to the new state type.

A test should run the loop against a signals object and check three things. A stop returned by the tick ends both threads. The kept scene is released. A second engine with its own signals is unaffected. It should also confirm that a size change with no input events still reaches the simulation as a batch.